When a replay's frame is refused, the refusal reason comes from re-reading the port's trace for the first error line after the send. That can pick up the wrong line or come back empty. The two replay paths, the dialog and the command, also handle a closed port differently. The sender should be handed the reason the port itself gives for a refusal, and it should be the same everywhere.

Today the replay dialog's send lambda records `port.Trace().Appended()`, calls `SendFrame`, and on failure asks `FirstErrorSince` for the first Error record from that entry onward. If that text is empty and the port is closed, it falls back to "the port is not open". The command path does the same trace scan but has no fallback. Scanning the shared trace is indirect. Any error line that lands in the window counts, a closed port that says nothing again yields an empty reason, and the snapshot is taken on every refused send.

I'd rather have `PortConnection::SendFrame` (and `Transmit`) take an optional `std::string* refusal`. `Transmit` fills it with the exact text it shows. The not-open branch fills it with "the port is not open (" plus `NotOpenReason()` plus ")". Both replay lambdas then shrink to a plain call, and `FirstErrorSince` with its test can go. The TransmitPath test should pin down that "*ERROR*: " plus the refusal equals the shown line.